The game tests check what the player hears through a helper whose name talks about "played names". What those checks really care about is what the game speaks or sounds to the player: a word after a match, the failure sound after a miss, the success sound when the board clears. The name leads readers to think about file playback instead of what the user hears. I want the flip-game, tip and letter-game tests to use one helper whose name says "what was spoken". The expected sequences must stay exactly as they are now.

Right now the flip-game tests call PlayedNames() and compare it to an ordered QStringList. After a match it should be the partner card's word. After a miss it should be "FailWav0". After three misses it should be two "FailWav0" entries, since the third miss shows the message without the sound. When the board clears, the third entry should be "SuccessWav1". The tip and letter-game tests use the same helper in the same way. So all of them are asserting on what the player hears, which is why I want the name to describe that. The fixture's recording of audio probably already works the way these tests need. This looks like a naming problem, not a behaviour problem.

I am renaming the helper to Spoken() rather than adding a second accessor next to PlayedNames(). Two names for the same recording would let the test files drift apart. A single rename keeps one vocabulary across every game's tests. Since the helper is shared, its definition in the common test support code has to change too, probably along with any other callers outside these files. I still need to search the project for every PlayedNames() use so that no test fails to compile.

The expected lists stay exactly the same, including order and count. For example, the clearing test still asserts a size of 3 and "SuccessWav1" at index 2. The letter-game test still expects "SuccessWav1", "cat", "dog" in that sequence. The checks that sit beside the audio ones, such as the voice-file existence checks under "Common/voice/", are not touched. No new test is needed. The existing assertions already pin the spoken order, and they should pass unchanged once the rename is done everywhere.